A for loop over an array taken from the render context, or over a list that another name also holds (for example one set earlier with {% set %}), currently copies every item into a fresh list before the first iteration. Large inputs pay that copy on every loop, and pay it again at each nesting level. Loops like these should read their items where they already are. Output must not change: loop variables, the else branch, recursive loops, and the held list afterwards all behave exactly as before.

Right now exec_for calls take_items() on the iterable and hands the resulting vector to a LoopObject it owns. The one exception is range(...), which LoopObject already walks lazily through a RangeSpan, with item() choosing between items and range depending on whether items is empty. For a JSON array from the context, and for a HeapSeq whose refcount is above one, take_items cannot move anything, so it has to copy. I plan to give LoopObject an explicit Source tag (Owned, Range, Json, Shared) in place of the emptiness test. Json keeps a json::Array pointer and converts each element with Value::from_json only when it is reached. Shared keeps a Value that holds the sequence alive and a pointer to its items. I apply this only when there is no filter. A filtered loop still needs its own list so that length and nextitem count only the items that pass. An empty array or sequence goes directly to exec_for_else. A sequence held only by the loop still goes through take_items, which can probably move it out cheaply.

The tests should cover previtem, nextitem and length over a context array, the else branch on an empty one, the same set list nested inside itself, the list printing unchanged afterwards, the list sorting with a filter, and a recursive loop whose loop(node.kids) call receives context arrays.